The CLI validation commands (lote, and the others that validate, reset, import and export) send their confirmations and messages through a process-wide dialog service that a scope object installs. The goal is for each command to hand the validation code an explicit way of answering its questions and to print whatever the code reports. The "--sim" answer behaviour must stay the same, and nothing should depend on hidden global dialog state.

Right now `lote` builds a `CliDialogScope` over `ctx.err` and passes the "--sim" flag to it. That probably installs a global dialog service for the length of the command. `LotValidation` then calls `app::dialogs().ask` itself, and it shows failures through helpers like `showWriteFailure` and `app::showInvalidInteger`. The validation layer is moving to take an `Asker` in its constructor and to record messages in an outcome that resets on each entry point (`activate`, `leaveLotBox`, `enterCard`). So the command has to give it an asker and print that outcome after every call, or messages will be lost.

I replace the scope with a `CliDialogs` object and pass `say.asker<validation::Question>()` into `LotValidation`. Then I call `say.print(lot.outcome())` after the first `leaveLotBox`, after each `enterCard`, and after the reopen of a full lot. Each call clears the outcome, so printing once at the end would miss messages. The same change applies in `valida`, `zera`, `importa`, `exportaValidadas` and `emite`. A test should check that "--sim" still answers the INICIA confirmation and that an invalid integer's message still reaches stderr.